The status bar shows "Original size" and "JPG size" with a fixed decimal point, whatever the user's locale. Users with a German locale, for example, expect a comma. Both figures should follow the user's decimal separator, so they read naturally and match the rest of the UI.

Today ReportOpenedPicture builds the original-size text inline. When FFileName is "***" (a pasted picture) it calls RawSizeText with the width and height, which probably means 3 bytes per pixel. Otherwise it calls FileSizeText on the file. Neither call receives a separator, so the tenths come out with whatever default those helpers use. FileSizeText can take a separator argument such as ",", so the fix is to pass the locale's decimal point from QLocale. I will move that branching into a single const helper, OriginalSizeText, declared in the form's header. The JPG-size report can then use the same locale source. Keeping the inline code would mean repeating the locale lookup in several places.

Before settling on this, I still need to look at the JPG panel code and at the raw-size path, so that both take the separator too. The test sets the default QLocale to German and opens a sample PNG with the JPG result enabled. It should assert that panels 1 and 2 equal "Original size: " plus FileSizeText(file, ",") and "JPG size: " plus FileSizeText(FTempJpg, ","). It should also guard that the size actually has tenths, and restore the previous locale afterwards.